The model viewer benchmark source has drifted from the project's formatting style. Several statements run well past the line-length limit the rest of the tree keeps to: an error print, the ground-grain expression, the skin-picking lambda and declarations, the gallery printout and file name, and a camera setup call. Neighbouring model and reflection sources also have misaligned trailing comments and unevenly wrapped parameter lists. I'd like these sources brought back in line with the house style so they read consistently and diff cleanly, with no change at all to behaviour or printed output.

Right now a handful of the benchmark viewer's lines are far longer than anything else in the tree. The `fprintf` in `open_context` that reports a missing offscreen context, the `grain` term in `ground_list`, the one-line `pick` lambda in `view_gallery`, the declaration that sets `bike_skin`, `body` and `head` on one line, the gallery `printf` argument list, the `name` ternary that chooses between a family name and "gallery", and the `look_at` call in `view_fall` all overrun the limit. They read badly in side-by-side diffs and stand out next to code that has been wrapped.

The cause is probably nothing deeper than these lines being written or edited without the formatter being rerun. The same drift shows up next door. The trailing comments on the `Model` fields have lost their alignment. `model_draw_reflection` is wrapped differently in its header declaration and in its definition. The `offset` ternary in `env_coordinates` is broken in a way the formatter would not choose.

I could hand-wrap only the worst offenders, or fence the file off from the formatter. Both would leave the style inconsistent and invite the same drift again. Instead I'll run the project's formatter over the affected sources and accept its layout, so that a later formatting pass makes no further changes. That means reflowing `model_draw_reflection`'s parameters to fill each line up to the limit, in both the declaration and the definition. It also means realigning the field comments in `Model` into two common columns and letting the `offset` ternary break after the assignment.

Every edit has to be whitespace and line breaks only. I'll check the few spots where wrapping touches the structure of a statement. The multi-declarator line for `bike_skin`, `body` and `head` must keep all three as `std::string` with the same initialisers, only continued on a new line. The `pick` lambda keeps the same capture list, parameters and return expression, just spread over a body. The `fprintf` and `printf` calls wrap between arguments, never inside a string literal, so every message and the "gallery %d" line print exactly as before. The `look_at` arguments stay in the same order, with the eye expression first and the target second. The ternaries for `name` and `offset` keep their conditions and both branches unchanged.

Nothing else should need to change: no signatures, no includes, no logic. The header and the definition of `model_draw_reflection` must still agree on parameter names and types once both are reflowed. Any formatter configuration stays as it is; I'm only applying it.

To verify, the tree should build as before, and running the viewer in gallery and fall modes should give the same stdout and the same PNG names. The main regression guard is a formatter check in dry-run mode over these sources: it should report nothing to change. A compare that ignores whitespace should show no edits outside line breaks and indentation.